Two things about the .eng export need settling. When the case has a thrust floor above zero (Fcor), the thrust before ignition and after burn-out carries real impulse, about 1.8 % at Fcor = 0.5 N. The export should keep it in the .eng, so the file's impulse matches the report's It, and the export should warn which end of the window to move. Also, the default motor name in the .eng should follow the report's own designation rather than the NFPA one. Past N, where the report prints only the number, the name should carry on with the next letters and warn.

The export already compares its window with the NFPA 5 %-of-peak window, and the existing tests cover curve times too wide for the table. What I still need to check is how it handles a nonzero Fcor floor. The floor shows as constant thrust before ignition and after burn-out. If the export trims to the burn, or otherwise drops that tail, the .eng impulse drifts from the report's It. With Fcor = 0.5 N on the trapezoid burn, the 0.5 s before and 0.8 s after give 0.65 N s, plus 0.0025 N s at each foot. That is 1.8 % of 36.655 N s, too large to discard quietly. So I want the floor samples kept, and a warning to stderr that names the side: before the thrust reaches 5 % of its peak, and after it falls below 5 % of its peak. That tells the user which end of the window to move, instead of the export guessing a cut.

The test for this writes the case with c.Fcor = "0.5" and runs the program and then the export with diameter, length and total mass. It checks both warning phrases, that read_rasp reports no problems, that It parsed from firing_saida_A.txt is 36.655 to within 1e-4, and that the .eng impulse is within 0.5 % of it. That tolerance is tighter than the 1.8 % the floor contributes, so dropping the floor would fail.

The second matter is the default name in the .eng header. The JSON has both window.designation and nfpa.designation. For the plain trapezoid they differ, E14 against E31. The name should be the report's E14, because that is what the user reads next to the curve. The fractional class is an edge case: the report writes "1/2A 0" with a space, and the name should be "1/2A0" without it. The other edge is very large motors. At 36000 N s the report gives the bare number 14400, having no letter past N, while NFPA gives O30744. The name then needs the letter to continue, giving O14400, and the export warns with "past N" only in that case.

I will test this with a table of scalings of trapezoid_burn (1, 0.025 and 1000) under SCOPED_TRACE. Each row asserts both JSON designations, a seven-field header whose first field is the expected name, and that "past N" appears exactly when the scale exceeds 100. The name derivation and the warning text still need to be implemented to match.